jubo-texto always exits 0, even when it could not write its output or read its input. A full disk, a closed stdout or an unreadable stdin looks the same to a calling script as a normal end. This includes `--ayuda` and `--version`. A single endless line on stdin, as from /dev/zero, makes it use more and more memory. After Ctrl-D at the prompt, the shell's prompt lands on the same line. Failures should be reported on stderr in the user's language and exit with 1. Bad options keep 2. Overlong lines should be refused with a notice, and the help text should document the new exit status.

Right now `main` writes through `std::cout` and reads with `std::getline(std::cin, linea)`. The loop stops at the first failed read, and the function returns 0 no matter what happened. Help and version go to `std::cout`, and nobody checks whether that worked. Bad options print to `std::cerr` and return 2. So a caller cannot tell a clean end from a lost write, and it cannot tell a read error from end of input. A line with no newline keeps growing inside `std::getline` until memory runs out.

iostreams is the root of this. A stream state tells me that something failed, but not which errno, and `getline` cannot be capped. I could test `std::cout` after each write and look at `std::cin.bad()`. That still gives no usable error text, and it does nothing about the unbounded line. Instead I go to the descriptors directly. `Salida` is a stream buffer over STDOUT_FILENO that keeps the errno of a failed write. I wrap it in a plain `std::ostream` so `Consola` still gets an ostream as before. `Lineas` reads STDIN_FILENO with a cap of `LargoMaximo`, 16 MiB, and reports `Linea`, `Larga`, `Fin` or `Error`, keeping its own errno. Messages for stderr go through `avisar`, which writes the UTF-8 bytes straight to the descriptor with `escribirEn`. I call `setlocale` for LC_CTYPE and LC_MESSAGES first so `strerror` speaks the player's language. It probably also affects how `fromLocal8Bit` decodes, which I want to check.

Exit statuses: 0 for a normal end, 2 for bad options as now, and 1, `FalloDeEntradaSalida`, for any failed read or write. Help and version now flush explicitly and return 1 through `falloAlEscribir` if the flush fails. A write error is checked before the loop starts, because `consola.empezar()` may already have failed. It is checked again after every iteration, and once more after the final flush.

On the edge cases: a line over the cap is not fatal. I print a notice giving the size in MiB and keep reading, since the next line may be a real order. I should confirm that `Lineas` drops the rest of the long line in bounded memory and does not store it. With endless input like /dev/zero it probably keeps refusing and never finishes, which is acceptable as long as memory stays flat. At end of input on a keyboard I write a newline, so the shell prompt does not follow "> ". On a read error I flush pending output before warning, so stdout and stderr appear in a sensible order. I keep the `isatty` test (now named `teclado`) both for the prompt and for the flag passed to `Consola`.

Other things to update: the help text has to mention status 1. The new `Salida`, `Lineas` and `Descriptor` pieces have to be added to the build. `Consola` itself should not need changes beyond accepting an ostream.

Tests should cover several cases. Stdout sent to /dev/full must give exit 1 with "no se puede escribir la salida" on stderr, both when playing and with `--ayuda`. A directory as stdin should fail the read and give exit 1 with "no se puede leer la entrada". A file with one line longer than 16 MiB followed by a valid order should print the refusal, then handle the order, then exit 0. Bad options must still give 2. Ordinary scripted play must still give identical output and 0.